The main window's list of found photos is a widget that gets one item per find, so a card with thousands of photos builds a separate copy of every name. Keeping its preview-on-click behaviour right takes awkward bookkeeping. The drive combo can still be changed while a scan or save runs, which could mix two cards. The first preview turns the whole window black for a moment. A long save of one photo can go unseen on the progress bar after the folder dialog. The list should read the scan's own results, and these three glitches should stop.

Today lstFiles is a QListWidget. AddFoundEntry hands it a name string for each find and FlushControls selects the last row. Preview on click is stitched together from currentRowChanged, itemClicked and an event filter on the viewport that resets rowChangedSincePress_ on each mouse press. The aim is that a click which moves the selection previews once, and a click on the entry already selected previews again. It works, but the list holds a second copy of what FoundPhotoTable already has. It also relies on the order in which the widget's signals and events arrive. I want a list that is a view over FoundPhotoTable: a FoundPhotoList made from the table that emits one entryChosen signal, which I connect to lstFiles_Click. A scan calls StartScan(Prefix) in place of clear(), because each entry's name keeps the prefix it was found under even if the options change later. FlushControls calls Follow() before selecting the newest row, so the view first catches up with the rows the table gained. AddFoundEntry no longer needs its name argument. The event filter override and rowChangedSincePress_ go away.

The drive combo is the second problem. cbxDrives_Click reads the current text, and DriveString reads it too, so a drive picked in the middle of a scan would send the rest of the work to another card. I lock the combo in EnableLongCommands alongside the toolbar buttons. Disabling it alone does not cover a change made by code or one already queued, so cbxDrives_Click also returns early while commandRunning_ is set. RunCommand records commandDrive_ when it starts, and the Done guard resets it. DriveString returns that recorded drive while a command runs and the combo's text otherwise.

The black flash comes from WB2. The web view makes its drawing surface only when its page first starts. A surface like that changes how the top-level window is drawn, so when it appears after the window is shown the window system rebuilds the window. Starting the page in Form_Load with an empty runJavaScript call, before the first show, means the first preview only has to show the surface. I could instead load a blank page or set a flag on the window, but starting the page is the least I can do that makes the surface at the right moment. I should check that the empty script really starts the page in the engine version we use.

ChooseDestinationFolder yields while the dialog is open, and that wait has its own rhythm of event bursts and rests. If the yield pacing carries over into the save, the progress bar may not repaint during a long single-photo save. So ChooseFolder restarts the pacing right after the dialog returns. The options dialog also gets the main window as its parent, probably so it stays above it the way the folder chooser does.

On the test side, the existing tests that seeded the list with addItem now push an entry into FoundPhotoTable and call Follow(). The click test uses EntryRect in place of visualItemRect. It should also pin down that a click in empty space below the last entry leaves the current row and the selection alone and does not add a preview. The flash can only be seen under a real window system. The new test therefore reruns itself under a virtual X server with the xcb platform, skips when no server is available, and checks that the first preview keeps the native window the main window was shown in. A combo test should confirm that the drive cannot change mid-command and that DriveString holds the starting drive until the command ends.